The window ignores the monitor's DPI. Every position and size in the control tables is a 96-DPI pixel count placed as is, so at 144 or 192 DPI the controls look cramped next to text measured in a font made for that monitor. The smallest and opening window sizes stay at their 96-DPI values. Moving the window to a monitor with a different DPI leaves it laid out for the old one.

Wanted: every written length scales by DPI / 96, rounded to the nearest pixel with a half going to the even one. Measured texts and shares of the client area are used as they are. The minimum and opening sizes scale the same way. After a DPI change the window ends exactly where one opened at the new DPI would be, and a column the user widened keeps its share.

Right now the `AT` rows in the Windows table return a `Rect` built straight from literals. The check boxes are `p.TW() + 20` wide and `p.TH()` high, and those literals are 96-DPI pixels. On a 192-DPI monitor the text measurement already comes back doubled, because the font is made for that DPI. The boxes' room, the frames, the gaps and the column widths do not double, so the proportions break. The opening size of 972 x 700 and the smallest size of 810 x 645 are also fixed pixel counts.

Scaling the finished rectangle is not the fix, because that would scale the measured text a second time. I want the scaling to happen inside the placer, per written length, through a scaling helper on `Placer`. `AT` scales all four numbers. A boxed form takes the measured width plus the scaled box room, and the measured height plus a scaled "taller" amount. Rows that mix formulas and literals use a general form that wraps each literal. The magic numbers become named constants: the box room of 20, the method row being 2 taller, and the gap of 10 after the method label. That way the tests can speak of them at 96 DPI. Anything derived from the client area, such as the frames' widths and the button shares, is not scaled again, since the client is already in device pixels.

Rounding has to be deterministic and must not drift, so I round to nearest with halves to even. The figures show why: 645 at 144 is 967.5 and goes to 968. 13 gives 19.5 and goes to 20, 15 gives 22.5 and goes to 22, 3 gives 4.5 and goes to 4, and 0 stays 0. Column widths the user drags are stored in the current DPI, so moving between monitors needs a rescale from one DPI to another with the same rule. 179 at 144 becomes 119 at 96, and 179 at 96 becomes 268.5 at 144, which goes to the even 268. A negative value like -3 rescales to -4.5 and rounds to -4, so the rule must be symmetric around zero rather than truncating.

On a DPI change the program has to redo everything a fresh start would do: re-measure, re-place, reset the minimum client size to the scaled 1620 x 1290 at 192, and rescale the columns, keeping a widened one's proportion. Then the size Windows suggests, 1944 x 1400, goes through the normal size event. The best check is equivalence. Open one window at 96 DPI, widen a column to 500, switch to 192 and resize. Open another directly at 192. Every control's place must match between the two, and the widened column must be 1000.

The Win32 and Qt window tests hard-code 96-DPI places and will break or mean nothing at other DPIs. They need reworking, probably so that they compare against the layout as the recording host computes it, rather than against literals.

For the relayout tests I need a fixture with a settable dpi on the recording host, a large screen of 3840 x 2160 so the opening size fits, and a measure that returns 7 x 13 pixels per character scaled by the DPI. Against that fixture I pin a table of figures for 144 and 192 DPI, at the smallest and the opening size. Each DPI goes opening, then smallest, then opening again, so that going back is shown not to accumulate drift. I also pin the method label width as text plus scaled room, the gap to MD5, the MD5-to-SHA1 step of 60 scaled, the first two column widths, and the rounding cases directly.